Several host calls that add-ons rely on have no selector records in the host function table. A long point import shows a progress window but has no way to learn that the user asked to stop. An add-on cannot ask for the current window to be redrawn or zoomed to fit. It cannot convert a picture between storage formats or MIME types, read a line type's definition and then release it, or read the drawing scale. Add-ons should be able to make these calls with typed records, and the host should refuse malformed ones.

This header maps four-character selector codes to their parameter records through traits specializations, one template per family. The progress-window calls already have records in the Interface family ('SPRV', 'CPWD'). The Automate family has 'RBLD' and the Goodies family has the parameter-list calls such as 'CPAR'. Nothing yet covers cancellation, redraw, zoom, picture conversion, line type definitions or the drawing scale. The point placement loop and the terrain outline input need several of these, so their wrappers cannot be typed today.

The file's header comment describes adding a whole family. None of these calls needs a new family, because each one fits an existing family. So I am adding specializations only. 'CANC' goes in Interface next to the other progress-window selectors, with no records. 'RDRW' and 'ZOOM' go in Automate. 'ZOOM' has an API_Box as its first record, but the record is optional: with no record it zooms to fit the drawing. The host handler accepts a null par1 and checks the size against API_Box only when a record is given. 'CPIC' and 'CMPI' go in Goodies, each with the same record type on both sides: API_PictureHandle and API_MimePicture. The second record names the target format, and the host fills it with a new handle. 'ADEF', 'KDEF' and 'DSCL' go in Database. I still need to confirm that the Database traits template is declared before this point in the file. For these types I include the attribute and picture headers. API_Attr_Head only needs a forward declaration, since the traits just name it. Handlers that take sizeof of it will need the full definition where they live.

The semantics belong in the comments, because the header is where wrapper authors look. 'CANC' answers APIERR_CANCEL when the user asked to stop, and 0 otherwise. 'ADEF' takes an attribute head of type 3 with an index, and 'KDEF' must release the handles it returned. 'DSCL' returns 100 for 1:100. The picture converters refuse pictures the host cannot decode and formats it cannot write.

On the host side, the progress session gets a break counter, breakAfter, which starts at -1 and means never. Each 'SPRV' value decrements it while it is positive. 'CANC' reports cancelled only while the window is open and the counter is 0. Closing the window sets a spent counter back to -1, so one break stops only the operation it was meant for. 'ZOOM' only counts requests for now. Both handlers have to be installed alongside the existing progress selectors.

Tests should cover these cases:
- With a break set after N values, 'CANC' is 0 before the Nth 'SPRV' and APIERR_CANCEL after it.
- 'CANC' returns 0 when the window is closed.
- After 'CPWD', a fresh operation is not cancelled.
- 'CANC' with records and 'ZOOM' with a wrongly sized record both give APIERR_BADPARS.
- 'ZOOM' with no record and 'ZOOM' with a correctly sized box both increment the zoom count.
- 'CPIC' and 'CMPI' refuse unknown formats.
- 'KDEF' balances 'ADEF' so no handles leak.